When chipsim is started without a family argument, it does not say that one is required. It goes on with a default of -1 and reports "unknown family -1", which is confusing. A missing family should be treated as a usage error, so users get the usage text instead.

Right now `family` starts at -1 and is only overwritten when the family option is parsed. If the user leaves it out, parsing finishes normally and `sim::Chip chip(family)` is built with -1. `chip.profile()` then probably comes back null, and the program prints "chipsim: unknown family -1". That blames a value the user never typed. The fix is to notice that the option was never given and return `usage()` before the chip is built.

I am adding a separate `familyGiven` boolean, set only after strtol has parsed the whole argument. I could instead compare against the -1 sentinel, but a user could pass -1 explicitly, and that should still go down the "unknown family" path rather than look like a missing option. A test should check three cases: no family argument gives the usage exit, an explicit but invalid family still gives the unknown-family message, and a valid family still runs, including with `--state` and `--pace`.